Compressing the same input with the same settings twice gives different containers. The header stores the local clock time, and the adc frame chain starts from the monotonic timer and a file-system id of the machine. Reproducible builds need byte-identical output. Honor SOURCE_DATE_EPOCH so that the stored time comes from it, independent of time zone, timer and machine.

Right now Container::OpenForWriting always sets time_ from PackTimeNow(), which is local time. It takes chain_.sequence from TimerLow() and chain_.machine_word from MachineWord(), unless segment_sequence or machine_word is given. All three vary from run to run or from host to host. I thread an optional fixed_time through ContainerSpec and the write settings. When it is present, the time is packed in UTC with PackTimeUtc, so the time zone cannot change the bytes. The sequence defaults to the low 32 bits of that time, and the machine word defaults to kNoMachineWord, the same value MachineWord returns on failure. Explicit segment_sequence and machine_word still win.

The job layer already rejects bad environment values with message 90 before anything is written. I still check the range 0..kMaxSourceDateEpoch here and return Status::Internal, because a value out of range means a caller bug, not user input. Tests should show that two writes with the same fixed_time are byte-identical under different TZ settings, and that a time of 0 and one of kMaxSourceDateEpoch both pack correctly.